Names and string values written into generated statements follow one fixed set of rules today: double quotes for names, a built-in list of reserved words, and literals that only double single quotes. That is wrong for servers with other rules. MariaDB quotes names with backticks and reads backslashes in strings as escapes, and each server reserves its own words (SQLite reserves current_date but not current_user). Names and values should be written by the connected server's own rules, and CP932 text must stay intact even where a trail byte happens to be a backtick or backslash.

Right now `TCatalog` carries a `TNameFold`, which `PostgresCatalog` sets to Lower. `QuoteName(name, fold)` decides whether a name is plain from `IsPlainStart`/`IsPlainPart` and a hard-coded `IsReserved` list matched through `UpperSjis`, and it always wraps names in double quotes. The `Literal` helper doubles single quotes and nothing else. So a backslash inside a value reaches MariaDB as an escape character and changes what the literal means. Backtick-quoted names cannot be produced at all. Words a server reserves but the list lacks, such as window, lateral or current_date, go out bare, and a word on the list that the server accepts still gets quoted.

I want the rules to come from the database instead of from constants. I'll give the catalog a dialect value taken from `db.Dialect()`. It holds the quote character, whether backslashes escape, the fold, and the server's own keyword list. `ReadCatalog` currently returns early on the native path, so I'll restructure it to fill in the dialect on both paths. `QuoteName` and literal writing will take the dialect, and `Literal` will use the shared routine with a default dialect. Reading the keywords from the server is better than growing the static list, because any single list is wrong for some server. The `TNameFold` enum and the old `QuoteName` declaration move out of the catalog header. Existing callers that set `catalog.Fold` will now set `catalog.Dialect.Fold`, and any other caller of the old signature still needs checking.

The subtle cases come from CP932. The second byte of a double-byte character can be 0x60 or 0x5C, so ～ contains a backtick byte and 表 a backslash byte. The scanners for both names and literals must step over a trail byte rather than treat it as a quote or an escape. The reverse case matters too: a lead byte followed by a byte that is not a valid trail byte, such as a single quote, must not hide that byte, so the quote still gets doubled. When backslashes escape, each backslash is doubled and each single quote is doubled, which keeps a value like `x\',') OR 1=1 -- ` inside its literal. Keyword matching should ignore case, since the list may hold "Lateral" while the name arrives as "lateral".

The tests should cover the following. Backtick quoting with inner backticks doubled. ～ inside a backticked name keeping its bytes. Case-insensitive keyword quoting for a dialect given its own words, with current_user left bare when that dialect lacks it. Standard literals keeping backslashes single while MariaDB literals double them, including the cases of the 表 trail byte and the lone lead byte. A real SQLite database reporting current_date as a keyword, not current_user, and no backslash escaping.